The photo viewer is bound tightly to the main window. It holds a pointer to the whole form and reaches into its image vector, its draw grid, its language object, its actions and its signals. Because of this, the viewer cannot be built or tested without the full main window, and any change to how the form stores photos or its selection ripples into the viewer. The viewer should depend only on the few things it really uses. Those are read access to the photo list, the language, the commands that act on the shown photo, and ways to choose a photo in the grid and return to it. Its behaviour should stay as it is.

Today TViewer takes a TFormQuill* and keeps it as FForm. It uses that pointer everywhere. PathAt and UpdateStatus index FForm->Images directly with their own bounds checks. Index() runs a find_if over that vector to match FPath. SelectInGrid reaches into FForm->DrawGrid and calls DrawGridSelectCell, FocusCell and MakeVisible. ReturnToGrid activates the form and focuses the grid. FailureText and UpdateStatus dereference FForm->Language. The constructor adds six named actions from the form and connects to two of its signals, PhotoChanged and TransformFinished. That is why the viewer includes main.h and cannot exist apart from the form.

The form is also moving its photos and selection out of Images and FGridSelection into a photo list object, FPhotos. That object offers Photo(index), which returns null out of range, IndexOf, Count, Current and the choice calls. The viewer should read from that same list rather than keep its own copy of the indexing logic. I plan to hand the viewer a small site struct, ViewerSite, in the quill namespace. It holds a const PhotoList pointer, the language, a QList<QAction*> of commands, and two std::functions: chooseInGrid(index) and returnToGrid(). The constructor takes a parent QWidget plus the site. The one other thing the viewer needs from the window is its geometry on first show, and parentWidget()->geometry() covers that.

I could have defined an abstract interface class for the form to implement. That would still make TFormQuill inherit something viewer-specific, though. Plain callbacks keep the form in charge of the grid-selection details. Those details now belong with the photo list and the selection code that are moving anyway. I also drop the signal connections. PhotoChanged becomes a public slot-like method, and TransformFinished becomes a public method holding the same body: return if not visible, otherwise raise and activate. The form will call both directly. That makes the form's side of the wiring explicit, and the viewer no longer needs to know the form's type.

On edge cases, PathAt must still return an empty QString for out-of-range indices, so ShowPhoto keeps bailing out. Photo() returning null gives me that. Index() must still return -1 when FPath is not in the list. I'm relying on IndexOf returning a signed value that casts to -1, and I need to check photo_list.h to confirm it. The status line's "%u of %u" now uses Count(), and keyPressEvent's last index uses Count() - 1. With an empty list that is -1, as before. The fallback to the entry's PixelSize and Orientation now goes through Photo(index), which handles index -1 as well.

Elsewhere, the form has to build the site when it creates the viewer. It fills the commands with the same six actions: rotate left, rotate right, rotate 180, flip horizontal, flip vertical and display EXIF. Its chooseInGrid callback has to reproduce what SelectInGrid did: select the cell, focus it, make it visible. Its returnToGrid callback activates the window and focuses DrawGrid. The form must also call viewer->PhotoChanged and viewer->TransformFinished where it used to emit the signals, or keep emitting them and forward the calls. The header gains the forward declarations of QAction and PhotoList and includes QList and functional.

Tests can now build a TViewer over a bare QWidget with a PhotoList and stub callbacks. They should pin down several things. Stepping with the arrow keys calls chooseInGrid with the new index. Escape calls returnToGrid. The status line shows "n of count" from the list. Index is -1 after the current path leaves the list. ShowPhoto ignores an out-of-range index. TransformFinished does nothing while the viewer is hidden.